The first load of a long sequence uses far more memory than it needs. The text store keeps a separate string for each line and a separate origin record for each line, so a sequence near the line limit touches megabytes before it runs. The token list costs a pointer per token. Array storage is sized and filled as arrays are declared. Loading should stay cheap while keeping the same behaviour. Each stored line must still report its file and file line. Arrays that were never written must read as zero, and array values must carry over from one load to the next.

Today TextStore holds a vector of std::string, one per line, grown to lineCount plus one so that the terminator line reads as empty. Next to it sits a vector of LineOrigin, one per stored line. For a sequence of tens of thousands of lines, the strings alone cost one allocation and header per line. The origins repeat information that is almost always "the next line of the same file". Callers such as CompileLine, ReserveTokens, FindNextSubfile and the tests index lines and origins directly.

I want TextStore to become a class that keeps all line text in one character buffer, with a vector of 32-bit start offsets. Line n is then the span between starts_[n] and starts_[n+1], and Line(int) returns a string_view. Any index outside 0 to lineCount - 1 returns an empty view, and that covers the terminator line with no stored slot. Origins become runs. A new run starts only when a line does not follow its predecessor in the same file. Origin(line) finds the run with upper_bound and adds the offset. A plain per-line vector of origins would be simpler, but that is exactly the waste I'm removing. Binary search over runs stays cheap, because errors are the main consumers of origins. Append, Reserve and Clear make up the rest of the interface. StoreRead calls Append. ReserveLines now reserves lines counted from the newlines, capped at the room left under cap::kLines, plus text.size() characters, since cleaning only removes characters. FindNextSubfile can use starts_with on the view in place of strncmp, which lets cstring go.

The edge cases are mostly about runs. A long file line is read in two pieces, so both pieces carry the same file line. The second piece must open a new run, because line + 1 doesn't match. The same holds for skipped blank or comment lines, for an included file whose numbering carries on from the parent, and for the return to the parent file. Clear must reset starts_ to a single zero, or Line(0) after a reload would be wrong.

Alongside this, the token list switches from WordEntry pointers to uint16_t word-table slots. A static_assert guards that kWordSlots fits in 16 bits. AddToken stores the slot, and GetTextLine goes through a TokenWord accessor. Storage arrays move to ZeroedArray, which reads untouched elements as zero and keeps values across loads. Other users of text.lines, text.origins or tokens.list still need a look so they all go through the accessors.

The tests have to move from lines[i] and origins[i] to Line(i) and Origin(i). I'll add a direct TextStore test that appends lines with origins {0,1},{0,2},{0,3},{0,5},{1,6},{1,7},{0,8},{0,9},{0,9},{0,10}. That covers a gap, a second file with continuing numbers, a return to the first file and a repeated line. The test checks every Line and Origin, checks that Line(10) is empty, and then checks that Clear followed by a single Append gives line 0 with file 2 and line 4.

A sequence test should pin the array behaviour. It declares int, long and float arrays of 8 elements. Before running, element 0, element 1 and element 1023 of each read as zero. Its run sets a[3], b[1023] and c[0], and a fresh load with the same declarations reads those values again, while a[4] stays zero. Indexing 1023 on an array declared with 8 elements is deliberate: it exercises the kArrayElements-per-array layout, not the declared size.